In a cash line, pressing F9 on the account, cost centre, cost unit or tax key field should open a choice list positioned on the field's current value. Today the dialogs interface has no way for the entry logic to ask for these choices. The console and tests without a screen must keep working, with nothing chosen.

The dialogs interface is the seam through which the logic classes open their nested dialogs. It already has default implementations for some of them. The one whose tail is visible takes a caption, period and reference and simply returns false. The cash line logic needs four more pickers behind F9: account, cost centre, cost unit and tax key. Each opens on the current field value and hands back what was picked. I add them as virtual methods with defaults that ignore their arguments and return false, meaning nothing was chosen. That way a screenless implementation like the admin tool's NoDialogs, which overrides only login, chooseClient, askFiscalYear, askSortOrder and chooseRegister, still compiles and behaves sensibly.

The results go into small structs: ChosenAccount, ChosenEntry for cost centre and cost unit, which probably share a shape, and ChosenTax. I forward-declare them here so the header stays light. The tax choice takes a kind, "U" for output or "V" for input, so only keys of that direction are offered. This matches the rule that input tax on a receipt is refused. The cash entry logic still needs to call these methods and copy chosen values into the line. A test should check that F9 with the default dialogs leaves the field untouched, and that a scripted dialog's choice is written back.